The line-drawing test for the canvas checks that a line paints its start, paints one pixel per step along the longer axis, leaves its end point unpainted, and reports every painted pixel as changed. It never checks where those pixels sit. A line that wandered off its true path or outside the box spanned by its two ends would still pass, as long as the pixel count came out right. The test should also pin down that each painted pixel stays close to the ideal line, in every direction.

LineToExcludesTheEndPointInEveryDirection moves to (10, 10), draws to every offset from -9 to 9 on both axes, and scans the 21 by 21 bitmap for ink. For each inked pixel it counts the total, the pixels that touch the end point, and any that fall outside the changed rectangle. It then checks the total against steps, the larger of |dx| and |dy|, and checks that the end pixel is paper. Nothing constrains the shape of the line. A stepping error, a wrong rounding direction, or a swapped axis in one octant could still give the right count and pass.

I'll add a fourth counter, astray, inside the same loop so the code needs no second scan. With u and v as the pixel's offset from the start, a pixel is astray if u lies outside the range between 0 and dx, or v outside the range between 0 and dy, or if twice |u·dy − v·dx| is greater than steps. That cross product measures the distance from the exact line, scaled by its length along the longer axis. So the last test means "within half a pixel across the axis", and it uses integers only, with no floating-point tolerance. Points exactly half a pixel off still count as within bounds, so either tie-breaking choice passes.

For steps == 0 nothing is painted, so astray stays 0 trivially. Its check sits before the continue that skips the start-pixel checks. The comment above the test needs to say this too, and the assertion is simply that astray equals 0.